The animator display module can't serve texture objects or most scene objects right now. A texture requested by name comes back empty, the "LOGO" picture from the resource index is never applied, and mesh objects have no folder to read their files from. Texture properties, the logo and the 3DS, L-system, sky, star, tunnel and fluid clips should all work from the module.

Today CreatePropertyObj returns nullptr for every type, and CreateArrangeObj only builds the two track kinds. Realize opens the resource file, but the comment about the "LOGO" picture has no code behind it, so the logo node keeps what it had. The missing piece is a table of pictures indexed by name that lives with the module. Texture objects need it to load by name, Realize needs it to find "LOGO", and the 3DS object needs a path for its files. I'm giving the module a CAnimPictureTable member with a Pictures() accessor and an ObjectPath() getter returning m_objectPath. The table goes in the module rather than in each texture because the resource index is read once per module, and texture objects get a pointer to it.

In Realize, when "LOGO" is found, I'll assign the picture, reset the uploaded flag and mark the texture list out of date, all inside CatchToFalse. When it isn't found, the node stays as it was. CreatePropertyObj should answer only GUID_Texture, starting from a one-pixel node before Load(name). The fluids clip also needs the texture list bound. How m_objectPath is declared and filled, and how the table is populated from the resource file, still need a look. Tests should cover a named texture load, the logo with and without an index entry, and that unknown types still give nullptr.